Two problems show up with the MQTT bridge and Home Assistant. First, when someone clears a retained command by publishing an empty retained message, the live bridge receives that empty message and treats it as a command. Nothing useful comes of that, since no command takes an empty payload. Second, after an input is renamed, Home Assistant's select entities show a stale or missing choice until the next change. The bridge should quietly ignore empty command messages, with only a log note. Selects should show the right current option whenever their option list changes.

Today onMessage skips retained commands and refuses oversized payloads, but an empty payload falls through and is handled like any other command. An empty message on a command topic is almost always somebody clearing a retained command, so answering it with an error is noise. I want to return early with a ServerLog line that suggests this cause, and I put the check before the size check. The retained case is already handled above it, so this only concerns empty messages a live subscriber receives.

publishChanges currently sends state first, then discovery, then availability. Home Assistant drops a select state that is not among the options it knows. If an input is renamed, the new name reaches the state topic before the new options, and it is discarded. Once the options arrive, Home Assistant keeps its current option rather than re-reading the state. Swapping the order alone is not enough because of that second behaviour. So I compute the discovery messages first. For every select topic whose payload is new or differs from what published_ holds, I take its state_topic. Then I publish discovery and erase those state topics from published_, so publishChanged sends their state again even if the value itself did not change. Availability still goes last, so whoever sees "online" finds the rest there.

A few points need checking. The state_topic in the discovery payload must be the full topic, base included, because the state map keys on base_ plus the topic. Finding selects by "/select/" in the topic is a loose match. Tests should pin down three things: an empty message yields no reply; a renamed input publishes discovery before state; and an unchanged select state is republished once after its options change.